The Google calendar code now reports success or failure through a shared result type with ok(), value() and failure(), replacing the variant-based GoogleResult. The loopback-request fuzz harness still inspects the sign-in outcome as a variant. It needs to follow the new type so it keeps building and keeps checking accepted sign-ins.

The harness feeds fuzz bytes to GoogleLoopbackRequest::answer and first checks that the reply starts with the 200 or 400 status line, depending on whether an outcome was set. Then, when the outcome holds a SignIn, it checks three things: the code is non-empty, the code length does not exceed GoogleOAuthRules::kMaximumCodeLength, and the redirect matches the one passed in. It finds that SignIn with std::get_if on the dereferenced optional. Now that the outcome is a Result, that call no longer compiles.

I keep the same gate and the same three checks. When the outcome is present and ok(), I bind a const reference to value(). When it is present but not ok, such as the denied case, the checks are skipped, just as the get_if null was skipped before. The status-line check stays as it is, since it only depends on whether an outcome was set. The token fuzz harness gets the same ok()/value() treatment.